The admin-pass dialog's default instance lives in a file-scope owner, so it is destroyed during static teardown, after the application object is gone. Destroying a widget at that point is a problem at exit. The dialog should be gone before the application object is torn down.

Right now gInstance is a std::unique_ptr<frmAdminPass>. instance() creates it on demand, and Unload() resets it. If nobody calls Unload, the unique_ptr's destructor runs during static destruction. That happens after the application object has been destroyed, and deleting a widget then is undefined territory. I want the file-scope holder to own nothing, so I'm switching it to a QPointer. It nulls itself when the dialog is deleted, so instance() still recreates the dialog correctly after Unload or any other deletion. Unload becomes delete gInstance.data(). Deleting null is harmless, so calling Unload twice is fine.

The trade-off is that an instance nobody unloads now leaks instead of being destroyed late. So callers must call Unload explicitly. In Main, right after frmAdminPass::Apri() returns the choice, Unload() should be called so the dialog is freed before the early return. Other users of instance() probably need the same check. A test should pin that Unload clears the pointer and that instance() afterwards returns a fresh, live dialog.